The line reader's fast path runs a fresh line-feed search from every line start, and each search reads up to 128 bytes. For input made of many short lines, this repeated per-line scanning costs a lot of time. Line splitting should be cheaper per line and should return the same lines as it does now.

Today the portable kernel's Find_Line_Feed_Portable calls memchr over Line_Feed_Search_Span bytes from the line start. It returns the offset, or the span when no line feed is found. Next_Line calls it once per line, so on short-line input the same bytes are searched again and again. I want to replace the per-line search with a kernel that marks line feeds across a range. It should set one bit per byte in 64-bit words: bit j%64 of word j/64 is set when p[j] is '\n'. The reader can mark a few thousand bytes ahead and then find each line end with ctz on at most three words. The portable version loops over words, builds each mask, and stores it.

The edge cases are a partial last word and n of zero. The header contract says bits past n in the last word must be clear. My inner bound of j < n handles that, and with n of zero no word is written at all. The vector levels may read up to Mark_Line_Feeds_Reach bytes past n, so the reader's padding has to follow that limit. The test should fill the input past n with line feeds and set the bits array to all ones. It should then check that, for every n below 200, each level gives exactly the expected words. That covers cleared tails and untouched words beyond (n+63)/64.